The general helpers shared by both programs still carry the sound playback (PlayWav, StopWav) and the wait cursor (THourglass). These need the window system and audio output, so every program that only wants number, text or shell helpers also pulls in QGuiApplication, QCursor and the sound backend. Sounds and the hourglass should live with the GUI-only code, and the general helpers should stay free of window-system dependencies.

Today this file implements PlayWav and StopWav over platform::SoundPlayer and SoundStopper. PlayWav returns false when OptPlaySound is off or the name is empty, and otherwise resolves the file in SonsDir with FindFileNoCase. It also implements THourglass, which sets a WaitCursor override only when the application is a QGuiApplication and restores it in the destructor. Because of this, the file includes platform/Sound.h, QCursor and QGuiApplication, and that ties every user of the shared helpers to the GUI and audio layers. I will take these two groups out so that what is left is only the shell, system and copy helpers. I will drop the includes they needed and keep QRegularExpression.

The declarations and their tests leave the shared header and the shared test file together with them. The header comment will point readers to shared/gui/Sounds.h and shared/gui/Hourglass.h. I am moving the code, not deleting it, so the behaviour has to stay the same there: silent false when sounds are off or the file is missing, a case-insensitive lookup in SonsDir, and correct restore when THourglass objects nest. The Sounds and Hourglass tests should be re-homed next to the GUI code. Callers such as the address-book reindex, which wraps RebuildDateIndex in a THourglass, must now include the new GUI headers. Other callers probably need the same, which I still need to check.